Several public members of the mesh class's header have no doc comments: the usePositions, useTextureCoordinates and useColors toggles, and AddTextureCoordinate. The generated reference leaves them blank, so users must read the implementation to learn what each toggle controls and where a texture coordinate goes.

The mesh class already has a plain comment above its toggles saying they control what UpdateGPUVertexData writes and what the GPU data draws. Only useNormals has a doc comment, and that note says it takes effect only while normals is not empty. The other three toggles have nothing, so the documentation tool probably lists them without text. AddTextureCoordinate has the same gap, while its neighbour SetColor is documented. I want short notes on each: positions, texture coordinates and the colour are each written and drawn. AddTextureCoordinate appends to textureCoordinates and becomes the next textureCoordinateIndex. This matches the terse style of the nearby notes.

I keep the existing group comment in place and do not rewrite useNormals. Its condition is a real caveat, and I should not copy it to the other toggles without checking whether they have the same kind of condition. The line segment collection header is getting the same kind of doc pass. Nothing here changes behaviour, so no test is needed beyond checking that the docs build cleanly.